A connection closed on a different thread from the one where the server ended its idle session, or closed during program shutdown by a thread's own object destructors, is not recognized as already ended. Recognition of sessions the server has ended should hold for the whole process.

Today endingSessions() hands back a thread_local QSet of pg_conn pointers. These are the connections whose server sent a FATAL error on its own while they sat idle. A connection marked as ending on one thread is invisible to code on another thread that later checks or removes it. The set is also per-thread storage. When a thread ends, or the program exits, destructors of that thread's objects may close connections. At that point the thread_local set may already be gone, so looking it up is probably unsound. That is the case the comment now calls out.

I am moving to a single function-local static, which lives for the whole process, and guarding it with a QMutex. Wrapping it in a small struct with insert() and remove() keeps every access under the lock. remove() reports whether the pointer was present, so callers can still tell "the session was already ended". I still need to check every caller and make it use these two methods instead of touching the QSet directly.

A pointer left in the set after its connection is freed could match a new connection that reuses the same address. Callers therefore have to remove the pointer whenever they close the connection.

A test should mark a connection as ending on one thread and confirm that closing it on another thread recognizes it. It should also confirm that the pointer is cleared afterwards.